If no modem is attached when the application starts, it shows the "no modem found" message (text 119) and then stays dead. Plugging a stick in afterwards, whether while that message is still open or after it has been dismissed, is never noticed. The user has to restart to get a working connection. The application should take up a modem that appears later, initialize it and enable Connect, without showing the message a second time.

Today the only check is a test that makes the modem vanish, starts up, and expects box 119 with Connect disabled, the port closed and the frame unlocked. Nothing covers a modem arriving later, and the frame never recovers from that state. SearchModem reads GetDeviceCount from whatever device list the comm object already holds. Because of that, the presence poll probably has no baseline to compare against when the search found nothing. My fix is for SearchModem to call RefreshModemDevices and remember the resulting DeviceSetChanges in m_searchedDeviceSet, so a later change in the device set counts as new. I prefer this to adding a special "retry when empty" timer, because it reuses the existing unplug/replug poll path.

The test needs two runs in one body. The first plugs the stick in while the box is open, from the onBox hook. The second plugs it in after the box has been answered, and there it first checks that Connect is disabled and the port closed. Each pass resets the frame and the dialog record. Both runs must end with Connect enabled, the frame unlocked and the modem initialized within the wait. They must also show box 119 exactly once and only one box in total, so a re-search never nags again. A related edge case is an unknown stick sitting on the port that the remembered modem later takes over. That one gets its own test.